The unit tests that guard against quadratic slowdowns build huge inputs: 320,000 commons for a whole-pool booster, and 3,200,000 repeated edition lines for printings. They also enforce wall-clock limits. This makes the suite slow and flaky on loaded machines. The tests should check behaviour only, on small inputs, and timing should be left to the benchmarks.

Right now ACompositionAsLargeAsThePoolDrawsItWholeInLinearTime builds a 320,000-card edition. It asks GenerateBooster for all of it and times the call with std::chrono::steady_clock, expecting under 30 seconds. It then checks that the pack has 320,000 distinct cards. The functional part, every draftable common drawn exactly once with the banned card kept out, does not need that size. The timing bound is the fragile part. It depends on machine load and build type, and it slows every test run. The same pattern exists in ComputePrintings with 3,200,000 repeated lines and a 10-second limit, so I'm treating both alike. That file needs the same treatment: 1,000 repeated lines and the time check dropped.

I'll shrink the edition and the config count to 2,000. I'll keep the pack-count assertion and the distinct-set assertion unchanged apart from the number, and drop the chrono include and the timing. A comment will point to BM_WholePoolBooster for the performance side. That benchmark has to exist, so I still need to check it is present with the same setup. The test name loses "InLinearTime" because it no longer claims that. At 2,000 a quadratic retry loop is still fine functionally, so the test pins down correctness only. The config must still be cleared before the assertions so a failure doesn't leak into other tests.